Users want to pause the scheduled vocabulary questions for a while, for example half an hour or until tomorrow morning, without turning the questions off. Today there is no way to do this. A pause should survive a restart. It should end at the same real moment even if the time zone or daylight-saving offset changes. A stored value that is broken or ambiguous should mean no pause, and it should never mean a pause that is wrong. Asking for a question by hand should still work while a pause is on.

Each setting is now a qint16 with a min, max and default. The value is read back from stored text through fromText: Letter becomes 0 or 1, Choice must name a value in range exactly, and anything else is clamped decimal. clamped, fromText, assign and the record's values all narrow to qint16. A "paused until" moment cannot fit in that. It needs seconds since 1970, which is far beyond 16 bits. So I widen the whole path to qint64: clamped, fromText, store, assign, value(), and the Setting fields. The small accessors like SorDak keep returning qint16 through a narrowing helper, so callers don't change. The Choice loop counter becomes qint64 as well, so its comparison with max stays well-typed.

I add a Moment format instead of storing the moment as a plain Decimal. The stored text then stays human-readable ISO 8601 in UTC, and empty text means none (0). When reading, I accept only text whose timeSpec is not Qt::LocalTime. A local time without an offset would shift meaning if the zone changed, so I fall back to the default (0, no pause) rather than guess. Invalid text also gives the default. A valid moment is clamped to the range, which runs from 0 up to 253402300799, the last second of year 9999. Writing gives an empty string for 0, and otherwise fromSecsSinceEpoch in UTC as ISODate. SettingsRecord::duraklat() turns the stored seconds back into a QDateTime, or an invalid one for 0.

The new setting takes slot 7 and goes last in AllSettings, which grows to 8. The scheduler and the tray menu consume it in other files. Tests should pin down the following. A round trip of a UTC moment keeps the same seconds. Text with an explicit offset converts to the right instant. Text with no offset, garbage and empty text all read as 0. A year past 9999 clamps to the max. 0 writes as empty. The existing Choice and Letter behaviour is unchanged by the wider type.